The settings-file safety tests and the safe-file tests each carry their own copies of the same small file helpers: reading and writing a file's exact bytes, and running a write as an ordinary user, since root may write any file. The settings test even spells out the fork, privilege drop and wait inline, with its exit codes inverted. These copies drift apart and make every new test that needs them harder to write. The wanted outcome is one shared set of test helpers that both suites use, with the tests checking exactly what they check today.

The settings-file test defines `ReadText` and `WriteText` at file scope. Both open files in binary mode, which matters because `AByteOrderMarkIsSkippedAndKept` compares the BOM and `\r\n` endings byte for byte. The safe-file test has the same two functions word for word, plus `ModeOf`, `ScopedUmask`, the `kNobody` constant, `InChildAsOrdinaryUser` and `HandToOrdinaryUser`. The read-only test in the settings file does not use any of those. Instead it repeats their logic inline: it checks `geteuid`, opens up the folder, chowns the file to 65534, forks, calls `setgroups`/`setresgid`/`setresuid` in the child and waits with `waitpid`.

I want one support header under tests/support that holds all of these, next to `TempDir.h`, in the `test` namespace. Both test files then include it. The safe-file test can keep its short spellings with using-declarations, so its bodies hardly move. The settings test is small enough to call `test::` directly. The helpers keep their binary reads and writes, so the exact-bytes comparisons still mean what they meant.

The read-only test needs the most care. Its inline child exits 0 when the write is refused and 1 when it succeeds, and exits 2 if dropping privileges fails. `InChildAsOrdinaryUser` exits 0 when its body returns true, so the body has to be the negation: `!IniFile(path.string()).WriteInt(...)`. A failed privilege drop still ends in exit 2, which reads as false and fails the expectation, just as before. The inline code asserted that `waitpid` returned the child. The shared helper folds that into its result (`child > 0` and `waitpid == child`), so a failed fork or wait now shows up as "the write was refused" failing instead of a separate assertion. I accept that; the message stays attached.

`HandToOrdinaryUser` in the safe-file test returns void and asserts inside. A gtest `ASSERT_` in a helper only returns from the helper, so the test would go on after a failed chown and report confusing things. The shared version returns bool so callers can write `ASSERT_TRUE(test::HandToOrdinaryUser(dir, path))` and stop. The safe-file call sites will need the same wrapping, and that still needs a look when I move them. For a non-root run it simply succeeds and does nothing, as the old early return did.

After the move, `fcntl.h`, `grp.h`, `fstream` and `sstream` are no longer needed in the settings test, and `grp.h`, `fstream`, `functional` and `sstream` are no longer needed in the safe-file test. `sys/wait.h` and `unistd.h` stay in the settings test because `chmod` and the FIFO test probably still use them. I should check that nothing else in either file relies on the dropped headers indirectly. The new header must include what it needs itself: `functional`, `sys/types`, `filesystem` and `string`. The settings test keeps its comment that root may write any file, because that comment still explains why the write runs as someone else.

No new tests are needed. The existing ones are the check. They should still pass both as root and as an ordinary user, and they should still pin that the symlink target is rewritten, the BOM and CRLF survive byte for byte, and the read-only file keeps `LPT PORT=1` with an empty `Problem()`.